The satellite IP streamer's single settings field, which packs the satellite and the LNB power into one number, is decoded and encoded by hand inside the property panel, with bare row indices, a local power-code table and an inline band check. The 16-channel converter, four-input converter and DVB modulator panels likewise keep their acceptance rules and messages to themselves. The engine and run need the same meanings, so they can drift apart. These encodings and the panels' checks should live with the other device-row decoding and use named fields, so that every reader agrees and the rules can be tested without the UI.

Today the streamer panel reads row 1 of a kind-58 object as c[1], c[2], c[3], c[4]. It derives the power item with a local PowerItemOf on std::abs(c[1] % 10) and the satellite item from c[1] / 10, with values of 5 and up showing "None". When saving, it maps the chosen "LNB Power" item through kPowerCodes {9, 8, 3, 1, 4, 2} and writes (satellite - 1) * 10 + power, or 90 + power for "None". After the commit it compares the input frequency against 11700 to warn about tone and band. ReadConverterChannel and ReadConverterOscillators in the encodings file also use raw positions (field 0 equal to -1 means enabled), and ReadConverterOscillators takes the oscillators from row kConverterChannels + 1. None of this is wrong, but the meaning of these fields now exists in several places.

I plan to put all of it in the panel encodings header next to the legacy outputs code, keyed by the named fields from the object-rows header: kStreamerSource, kStreamerPolarisation, kStreamerLoLow, kStreamerLoHigh, the channel fields and kConverterOscillatorRow. The small pure mappings stay inline. StreamerPowerOf negates a negative remainder, which gives the same result as the old std::abs. StreamerSatelliteItem and EncodeStreamerSource keep the old arithmetic exactly. The code table, the item lookup, the mismatch test and the row writer go out of line. The panel then fills a StreamerChoice, and WriteStreamerRow returns the stored power code so the warning still tests the code that was actually written. I could have left the panel as it is and only exported the table, but the engine also needs the band split and the IF subtraction. StreamerIfMHz works in int64 so a large oscillator value cannot overflow. StreamerSourceId describes how the run picks the satellite source id: a power digit below 5 makes the whole field the id, 5..7 select nothing, and 8 or 9 derive the id from polarisation, band and satellite. The run probably has its own copy of that rule, and it still needs a look to make sure the two match before switching it over.

For the converter I split reading from row lookup. ConverterChannelOf and WriteConverterChannel work on a single row, and the panel can do the same with the oscillators. ConverterFailure encodes the Update checks: an enabled channel's output outside 0.5..856 MHz, an Aux line on channels 1..8, and an IF outside 950..2150 MHz whether or not the channel is enabled. Only the last failure found is reported, as channel i, i + 20 or i + 40, and ConverterFailureMessage turns that code into text. The four-input converter gets a writer and an acceptance test (a bandwidth, an output centre from 23 MHz, every input centre from 4.7 MHz) along with the message constant moved out of the panel file. The DVB output test truncates first, so 862.9 passes and 863 fails.

Edge cases to keep: code 0 shows "Off", and an unknown code shows no item. An unchosen power item stores 0, so "None" becomes 90. Codes 0, 8 and 9 never trigger the mismatch warning. The boundary at exactly 11700 counts as high band. A negative source field still decodes the way the panel did before. The header now needs cmath and string, and the object-rows include.

Beyond the streamer panel, the converter, four-input and DVB panels should call these functions instead of their local checks. The message texts must stay byte-identical.

Tests should pin down: every satellite item × power item round-trips through the encode and decode functions; the mismatch result at 11699 and 11700 for each code; StreamerSourceId rejecting digits 5..7 and the derived ids for 8 and 9 with and without a satellite; ConverterFailure reporting the last failure and checking disabled channels' IF; and DVB acceptance at 95.9, 96, 862.9 and 863.